The rule for which program a note plays (its channel's last program change at or before the strike, 0 before any, and the kit on the drum channel) only exists as a private helper inside the song-note code, and it works only on a time-ordered item list. Other code that builds notes from a random song, such as `everyNote`, has no way to get a note's program, so those notes carry none. I want that rule available from the song itself, so every place that lists notes can record the right program and agree with `songNotes`.

Right now `programAt` sits in the anonymous namespace and takes the list from `inTimeOrder`. It walks that list and overwrites `program` with every matching program change (same channel, kind program, `first >= 0`, tick at or before the strike). It only returns the latest change because the list is already sorted by time. `songNotes` calls it twice, once for the release tail and once when it checks pitch steadiness. Nothing outside the file can reach it, and `everyNote` elsewhere needs the same answer for `note.program`.

I'll make it a public function that takes the `RandomSong` and declare it in the header next to `releaseTailSeconds`, whose comment already talks about a note's program and the drum kit. Callers then don't have to sort items first. `song.items` is probably not in time order, so I can't rely on "last one seen wins." I'll keep a `setAt` tick, the same way `releaseTailSeconds` finds the last CC91, and accept a change only when its tick is at least `setAt`. That way the latest change at or before the strike wins no matter where it sits in the vector. When two changes share a tick, `>=` lets the later one in `song.items` win. I still need to check that this matches how `inTimeOrder` orders ties, so that `songNotes` gives the same program as before.

Both calls in `songNotes` will pass `song` instead of `items`, and `everyNote` will fill in `program`. A test should put program changes out of time order in `song.items` and check that the latest one at or before the strike is used. It should also check that a change exactly at the strike tick counts, that negative program values are skipped, that the result is 0 before any change, and that other channels are ignored.